After printing a wide picture with automatic orientation on, the printer stays in landscape. The next text file then prints on a landscape page, even though the user never asked for that. The same happens when a selection holds both pictures and text. The print dialog also treats the picture's orientation as the user's: Cancel, or unchecking automatic orientation, gives back the turned page. Text should print in the orientation the user chose, which is portrait unless they changed it in Setup. Pictures should still turn the page as suits them.

Today `SetBestLayout` works out `BestOrientation` from the bitmap and page size and writes it straight to `Printer()->SetOrientation`. Nothing records what the orientation was before. `FormShow` then stores `Printer()->GetOrientation()` in `FOrientation` as the value to give back. So once a picture has turned the page, `FOrientation` holds the picture's choice, and Cancel or unchecking `chkAUtoOrient` puts back landscape. `PrintTextFile` calls `RichEdit->Print` with whatever orientation the printer holds, so text inherits the last picture's layout. `setupbtnClick` ignores whether the setup dialog changed the orientation at all.

I need to tell the user's orientation apart from the one chosen for a picture. I'll keep a small record in the anonymous namespace, `TUsersOrientation`, holding three things: the printer the automatic choice was made on, the user's orientation at that moment, and the orientation chosen. `UsersOrientation()` returns the stored user value only when the current printer is the same one and still holds the automatic orientation. Otherwise the printer's present orientation counts as the user's. That covers a change of printer and the page being turned by some other route. `SetBestLayout` fills the record, or clears it when the best orientation already matches the user's, so a no-op turn leaves no record. `SetUsersOrientation` clears the record and sets the printer. Cancel and the auto-orient uncheck go through it, so the value they restore becomes the user's choice again.

For text, `PrintTextFile` sets the user's orientation for the length of the job and restores the picture's orientation afterwards. An RAII guard does this, so an exception from printing still restores it. The destructor swallows exceptions, because it runs during unwinding. It also skips the restore if `Printer()` is no longer the printer it started with. Restoring afterwards matters for a mixed selection: pictures and text print in one run, and the picture jobs rely on the orientation `SetBestLayout` set.

I considered two other approaches. Resetting the printer to portrait after every picture job would ignore a user who really set landscape, and it would fight the preview and dialog, which read the live orientation. Forcing portrait for text has the same flaw. Keeping the user's choice beside the live orientation leaves the picture path untouched and lets text read the right value.

`FormShow` must take `UsersOrientation()` rather than the live value, so the dialog's give-back value is never a picture's orientation. `setupbtnClick` must check what `Execute` returns. When the user confirms, it records the new orientation both as `FOrientation` and as the user's choice, so a landscape set up there makes text print landscape. I still need to check that `chkAUtoOrient` is shown checked and greyed for text and that this stays consistent with these changes.

The test should print a wide picture with the preview on and check for a landscape A4 page. It should then print a text file and check for a portrait page, with the auto-orient box checked but disabled. Next, a selection of the picture and the text should give a landscape page for the picture and a portrait page for the text; the printed jobs come back sorted by name, so the expected order follows from that. Finally, text printed after Setup turns the page to landscape should come out landscape.